When a run computes no cohort at all, either because no selected cohort is found or because the one found has records that fail to load, the window keeps showing the previous run's pages, and Export stays enabled. The old numbers then look like results of the run that just failed. Such a run should leave nothing behind that could be mistaken for its output: every result page empty and hidden, and Export off. Separately, the window title shows only the session's file name, so two sessions with the same name in different folders look identical. The title should also show the folder.

Today's test for a run with no cohort shows what the window does. After a successful run of Alpha/Male, a run of a missing cohort shows one dialog. The page labels and the cohort list are empty, but the completeness tab stays shown and ActionExport stays enabled. Only pbUpdateSurv is turned off. The grids and charts of the earlier run are still on screen. The export test for failed runs shows the same thing from another side: export still works and writes a title line alone. A user looking at the window cannot tell that the visible completeness table belongs to an older run.

The cause is probably that the run path clears the cohort list but only touches some of the outputs when it ends with nothing computed. I want one routine that resets every result page. It should hide the incidence, survival, completeness and limited-duration tabs and go back to the cohort tab. It should empty the parameter edits such as ebShape, the rates, completeness and limited-duration grids, the survival grid's cells, and every chart's series. It should also clear the completeness footer and disable Export, cmbView, cmbGraph and pbUpdateSurv. The run calls it whenever no cohort comes out, and it must do so for both failure routes.

One option the code already offers is to keep Export enabled and let it write just the header. I prefer to disable it. A file holding only column names looks like a valid, empty result, and it contradicts the point that a failed run leaves nothing that could pass for results. The export test that expected a header-only file has to change to expect Export disabled.

The test should cover both ways a run ends empty: a name that is not found, and a cohort that is found but whose records fail to load. I'll loop over "MissingOne" and "Bad" with SCOPED_TRACE, running Alpha/Male fresh in each pass. Before each failing run I'll assert that the earlier results are really there, with 19 completeness rows. One route reports through a dialog and the other through a message, so I'll check that dialogs plus messages add up to exactly one. After the failing run the test should check that the four result tabs are hidden and the completeness grid has 0 rows. It should also check that survival cell (2, 1) and ebShape are empty, the completeness chart has no series, and Export and pbUpdateSurv are disabled. The test name changes from "keeps" to "clears", since that is now the behaviour.

For the title, I want " -- name.ini (folder)", with the folder the session file sits in. The sample session test then expects the data directory under the source dir. The new-session test expects the temporary directory's path. I'll add the title to each failure message so a mismatch shows the real string. The exact form of the folder needs care. It has to be the plain directory path, with no trailing separator, so that it matches dir.Path().string() as the test builds it.

Other tests that compare the whole title, if any, still need a look. The same goes for any code that parses the title back.